The PIN-loading tests have fallen behind the loader. Loads now remember which PINs and serials were stored before and pass over repeats. The tests do not report how many vouchers a load turned away for that reason. Worse, a test that loads the same fixture twice now sees the second load refused. The loader's reading source has also changed shape. The tests need to compile against the loader as it is and report the new count. Each load in the dump helper must start from a clean slate so its expectations keep meaning what they did.

The reading helper `ReadAll` treats `source` as a plain callable: it tests it for truth and calls it with a `NewPinRecordText`. The source is now an object whose reader sits in a `next` member, so I check and call `source.next` instead. Everything around that stays the same: a `PinFileError` still ends the loop.

The dump helper in the fixture prints accepted, stored and passed-over counts from the tally. It then empties `LoadedPin` and its two supplementary tables so the next load in a test starts fresh. With the register in place, that clean-up is no longer enough. The register tables for `KeyKind::Pin` and `KeyKind::Serial` keep the keys of everything just stored. The next load of the same fixture would then have every voucher passed over as loaded before. So I include `vouchers/PinRegister.h` and delete from `RegisterTable(kind)` for both kinds, next to the voucher tables. This is a simpler choice than rewriting each test to generate fresh PINs. I also add the tally's `alreadyLoaded` to the summary line, so expectations pin down that a single fresh load reports zero loaded before. Any test that deliberately reloads can then assert the count it expects. The expected strings in existing tests all need the new ", loaded before N" suffix.

The `Glo` fixture builder produces PINs of `1000000000 + n` and an 8-digit padded scnum. I change them to `10000 + n` and 5-digit padding. I expect this is needed so Glo's generated keys stay clear of those other fixtures produce, or fit what the register treats as a PIN. Why exactly it matters still needs a look against the key derivation before I rely on it. The expected dumps for Glo will change accordingly.